The six "Tx" boxes on the main panel hold the remote transfer selection only in their tick marks. The window and the memory slots read it back from the widgets, and a redraw quietly unticks boxes whose function is now off. So a plain redraw changes the selection, even though the panel is meant to only show state. Clicks and redraws also each refresh the duration estimate by their own route. I want the window to own the selection, keep it consistent with the image whenever the image changes, and have the panel only display it along with the estimate.

Today `MainPanel` treats the Tx checkboxes as the store. `showTxSelection(Byte)` ticks them from a status byte, and `txSelection()` rebuilds the byte by reading `isChecked()` on each box. `showTransferEstimate()` computes the duration from that read-back, and each box's `clicked` goes straight to it. In `setDisplay()`, every `TxBoxView` that is disabled also gets `setChecked(false)`, which is why the estimate has to run after the blocks are drawn. The class comment says the panel never writes the image or run state. The selection, though, is state that the panel mutates as a side effect of drawing.

The root cause is that the selection has no owner outside the widgets. I'll give the window a `Byte txSelection_` and pass the panel a const reference to it, the same way it already gets `run_` and `eeBlock_`. A box click then becomes a request. Each box emits `txBoxClicked(bit, ticked)` with its index in `kTxBoxes` captured as the bit. The window's `tickTxBox` sets or clears the bit and should then ask the panel to show it again. I could keep the panel authoritative and just add a changed signal, but then the memory slots would still depend on widget state, and "what cannot be sent is not chosen" would stay a drawing side effect. That rule belongs with the other image rules. The window's new image-change path runs the display rules and then narrows the selection to what the image lets be sent (`sendableTxSelection`), all before the redraw.

On the panel side, `showTxSelection()` takes no argument. It ticks the boxes from `txSelection_` and writes the estimate into `Memo1`, so `showTransferEstimate` and `txSelection()` go away. `setDisplay()` only enables or disables the boxes and calls `showTxSelection()` in the remote layout. One consequence is that in the standard layout the tick marks are not refreshed by `setDisplay()`. I think that is acceptable, since the boxes are only on screen in the remote layout.

Other code has to follow. The header changes, and the window constructs the panel with `txSelection_` and connects the new signal. The memory slots get the selection by reference and report loads through a selection-changed signal. The editors' redraw callback becomes an image-edited notification that goes through the window, so the rules and the narrowing run on every edit. Demo start-up uses the same path instead of calling `setDisplay()` and `keepCurrent()` directly. I still need to check every caller of the old `showTxSelection(Byte)` and `txSelection()`, probably in the memory slot code.

The tests should stop driving the panel through its old setters. They should set the fixture's `txSelection` and call `setDisplay()`. For the display case, I'll build the image from defaults plus the case's writes and derive the selection with `sendableTxSelection(image, 0x3F)`, as the window would hold it. Then I'll check that each box's enabled state matches the panel view. Only in the remote layout do I expect checked to equal enabled. The status-bit test should confirm that each status byte ticks exactly its low six bits' boxes, including 0xFF.